The plug-in's test host and sequence tests have become more elaborate than wanted. They run every block pattern's host side by side on threads and feed an empty MIDI message. The suite should go back to a plainer, sequential form that is easier to follow and maintain.

Today the Host helper in the tests carries a comment saying hosts must be set up one at a time because lilv is not for two threads at once, after which each may run on its own thread. It also guards the MIDI forging so that an empty message gets an atom header with no body. The first exists only because the sequence test builds one Host per block pattern and drives them concurrently. That test is parameterised over a Sequence struct, with a PrintTo and an instantiation, and one sequence injects an empty message at frame 40 and a "play3" control. I am removing the concurrent run and the parameterised suite. The sequences become plain name and segment pairs. The empty message and "play3" entries leave the bad-input sequence, and the thread and memory includes go from the test file.

With no caller sending an empty message, the size check in the forge loop has no case to serve, so I drop it and always write the body. The threading note on the constructor goes too, leaving only the description of the worker flag. The header comment of the test file should stop claiming instances run side by side. What the tests must still pin down is sample-exact output at 44100 Hz in every block pattern, with and without a worker, no allocation in run(), and no thread started.